When the host hands the plugin a state blob that it refuses, the refusal still changes the A/B comparison slots. Slot A is made live and slot B is emptied, so the user's slot selection, any factory or user preset either slot names, and their edited flags are lost because of bad data they did not cause. A refused blob should leave the whole state exactly as the user had it, slots included.

Today, setStateInformation ends with a fallback: if the blob was not restored, it calls makeSlotALive on parameterState.state. The existing hostile-blob test depends on that. It puts a factory row in Undo_PatchSelect_Factory_B and checks that this reads back as -1 whatever the blob held. So a refusal keeps Trim and Ratio but rewrites the slot properties. That contradicts the rule that a refused blob changes nothing. I will drop that branch, so a refusal only sets applyAllPending and leaves the tree alone. stateRestored is still raised only when the restore succeeds. I considered putting back only some slot fields. But the simpler and stronger rule is that nothing in the tree moves, and that is also easier to test.

In the hostile-blob test I want a non-default slot setup: slot B live with a named factory preset, slot A holding a named user preset, and both slots marked edited. I will take a copy of the tree before the call and assert isEquivalentTo afterwards, rather than checking single properties. I will also assert that neither restoredUserListA nor restoredUserListB is raised, so the browser does not reload its lists. The mutation test should cycle through several slot setups before each blob. Then its byte-for-byte check on refusal covers every live slot and both preset kinds. Accepted restores still end with slot A live and slot B empty, which is why each setup has to be applied again before every blob.